Closing a recording can take longer than the bound its caller gives it. The wait for the wave driver's recording thread is a fixed share of that bound and ignores the time the pause and the stop have already used, so the close itself may run past the deadline. Separately, opening a mixer and playing a resource clip report only "worked or not". Callers cannot tell a sound system that never answered, and should be treated as hung, from one that simply refused. The close should stay within its bound, and both calls should report which kind of failure happened.

Today `CloseDevice` sets `request.DriverWaitMs` to `DriverThreadWaitMs(boundMs)`, which is half the bound, and hands the request to the device worker. `CloseRecording` then sends pause and stop, both with `MCI_WAIT`, and waits that fixed half for the driver's recording thread before `MCI_CLOSE`. The `static_assert` only promises that half the bound plus 1000 ms fits inside `RecordingCloseBoundMs`. Nothing accounts for the real time the worker spent in the queue, in the pause or in the stop. If those are slow, the thread wait and the close together overrun the bound, and the caller's `Call` gives up first and reports no answer when the close might have finished in time.

I want the wait derived from time actually left. So the request carries an absolute deadline, `GetTickCount() + boundMs`, set in `CloseDevice` just before `Call`. Taking the stamp there rather than inside the worker means any time the request sits waiting for the worker counts against it too, which matches what the caller experiences. When the worker reaches the thread wait, it takes the time remaining to the deadline and holds back a fixed slice for the close command, then waits only the rest. The compile-time check becomes that this reserved slice, doubled, fits in `RecordingCloseBoundMs`. That way, with a fast pause and stop, the driver's thread gets at least as long as the close does. A fixed fraction of the bound cannot do this, however it is tuned, because the slow part is exactly the unpredictable pause and stop.

The arithmetic needs care. The deadline is a DWORD tick value and may wrap. Subtracting the current tick and reading the difference as signed makes a deadline already passed come out negative, including across a wrap. If the time left is at or below the reserved slice, the wait is 0, so `WaitForSingleObject` just polls. If the thread has not ended, the existing not-ended path still runs as before. The result never underflows into a huge unsigned wait.

While in `Record`, I also release the thread snapshot `before` once it has been used to find the driver's thread. It is probably leaked on each record today.

The second need is in the result types. `OpenMixer` returns only a handle, so 0 means both "no such mixer" and "the driver never answered". `PlayResourceClip` returns a bool that folds a timeout into "not played". Both become `PlatformResult`. `OpenMixer` writes the handle through an out-parameter and passes on the request's own result. `PlayResourceClip` returns `PlatformNoAnswer` when `Call` times out, `PlatformSuccess` when the play succeeded, and a new generic failure code otherwise. The failure code sits in the shared platform header next to `PlatformSuccess`, with the interface comments rewritten. The Win32 and simulated declarations follow. Every caller of these two functions must be revisited to check the result instead of a null handle or a bool, and that still needs a look across the project.

For tests, the simulated board gains a per-call answer time and a record of the bound given to each call. A call given less than the answer time runs out its bound and fails as unanswered. Tests should pin down several things. An unanswered mixer open reports no answer while an out-of-range index reports a bad device id, with the handle left null. A clip that outlasts its bound reports no answer, distinct from a failed play. The bounds handed to the close stay within what the caller allotted. The deadline arithmetic itself lives only in the Win32 close, so the wrap and past-deadline cases are probably best checked by reasoning or a small unit around that helper.